The program claims that exporting the address archive to Archivio_Indirizzi.xls and changing the password never leave a half-written file, even if the process dies in the middle. Nothing checks this today. The existing process tests kill the program during appends and settings writes, but not during an export or a password change. I want both to be tested the same way: kill the process at random moments, then confirm the file holds exactly the old content or exactly the new content. That way a regression in either save path gets caught.

The storage driver already runs as a separate process in modes the tests can kill: overwrite, reader, hold and others. Each mode drives one storage path in a loop or holds it open. Export cannot be driven that way yet. Its whole save lives inline in TfrmExpIndirizzi::exportArchive: a QSaveFile with direct-write fallback, opened unbuffered, fed by writeSpreadsheet, then committed or cancelled. A console driver cannot reach that code without the dialog. So I'll move the save into a shared saveSpreadsheet(path, rows), declared in addresses/SpreadsheetFile.h. The dialog calls it and keeps its failure message. The driver then exercises the same code the user runs, not a copy that could drift from it. PasswordStore::setPassword is already callable on its own, so the driver can use it directly.

The driver gets two modes, each an endless loop that returns 1 on the first failed save. The export mode alternates between 3000 rows tagged "B" and 5000 rows tagged "C". The two outputs have clearly different sizes, so a torn file cannot pass for a whole one. The password mode cycles through loopPassword(seq). It writes to unins000.dll in the folder; that name is unclear, but it is where the store keeps its data. exportRows and loopPassword go in a header shared by the driver and the tests, so both sides build identical data.

The export test seeds a 100-row file. It precomputes the exact bytes of all three exports with writeSpreadsheet, kills the loop at random times, and requires the file to equal one of them byte for byte. A kill between writing and renaming can leave a temporary file behind. The test reports that count rather than failing on it. The password test probably requires exactly one of the seed password, loopPassword(0) or loopPassword(1) to verify after each kill.